Most of the app's actions do nothing useful today. From the main panel, only opening notification settings, retrying, and opening preferences or the welcome flow have any effect. Every other view action, such as erasing data, asking for alert permission or turning open-at-login on or off, is only followed by a fresh plan. Actions chosen on a delivered reminder, such as "in 15 minutes", are silently dropped. These actions should actually take effect, and safely. A reminder's action should apply at most once, only to the current account, data and counting day, and never before the reminder is due. The welcome flow should also appear when it is still needed.

Right now `send` switches on the action kind. Notification settings, retry, preferences and welcome are handled at once. Everything else is queued on `actions_` as `perform`. `perform` refuses while `dataUsable()` is false: it sets the storage problem and publishes the panel, or emits `panelChanged`. Otherwise it discards the action and just calls `plan`. `handleReminderAction` locks the owner, checks usability and then ignores the payload and the action. `start` also installs the inbox handler inline with a lambda.

The action handling is about to grow a lot: erase, permission request, login change, postponing and actionability checks. So I will take `send`, `perform`, `receiveReminderAction` and `handleReminderAction` out of this file and put them with the new helpers in their own source file. This file then no longer needs the `RozivViewAction` using-declaration. `start` keeps its place in the sequence, after the lifecycle hookup and before `reload(false)`. It calls one member that becomes the inbox's handler and also queues the actions parked before start, so the arrival order the comment promises still holds.

Erase needs an immediate half in `send` and a queued half. A permission request awaits the system, so when the answer comes back I must check that the data did not change meanwhile before I read it and plan. A login change that does not take effect has to show as the login problem rather than being ignored. For reminders, the hard cases are duplicates, stale generations, another account, a counting day that cannot be resolved, and a reminder that arrives before its time. Postponing must commit its receipt first, so the reminder moves only once, and it must report when the receipt is refused.

To test the permission race, `LocalNotificationCenter` needs a gate on `requestAlertAuthorization`, just like `add` and `pendingRequests`. A held request then throws `serviceUnavailable` when the gate fails or the center goes away. Tests should check that a request held across a data change does not plan on stale data. They should also check that a repeated or early reminder action does nothing, that postponing happens exactly once, and that the refused-while-unusable path still reports the storage problem.